The test helper that turns UTF-16 bytes into UTF-8 has its own hand-written code-point encoder. That duplicates logic the project already keeps elsewhere. The UTF-8 encoding in the tests should come from the project's single shared implementation, so the tests and the production code encode the same way.

FromUtf16 in this test file reads UTF-16 code units and joins surrogate pairs into one scalar. It then encodes each value by hand across four branches, one for each sequence length. Those branches copy what the shared UTF-8 code does. The related work moves that code into base/utf8.h and gives its AppendUtf8 an (out, code_point) argument order, with callers like the HTML reference code switching to that order. So the hand-rolled branches here can become a single call to AppendUtf8(out, unit), with the header included. I could keep a local encoder, but that is the same kind of duplication the rest of this cleanup removes, for example the UTF-8 validation helpers dropped from the stardict code and the copies of Crc32Of in the test files.

The loop that joins surrogates stays as it is. One thing still needs a look: an unpaired surrogate probably reaches AppendUtf8 as a value in the range 0xD800 to 0xDFFF. I should check what the shared encoder does with a non-scalar value, because the old branches would encode it as a three-byte sequence. The existing glossary reader tests that decode UTF-16 input should still pass unchanged.